The default picture source and the other places that fetch help content still go through the old free lookup functions. Those return parallel lists that carry a dummy first element. Picture lookup should read from the shared help database object instead, so all callers use one consistent, row-based way of reading help content.

Right now standardBildQuelle, when the optional header is available, returns a lambda that just forwards to BildLesen(Nummer, Bild, Bezeichnung) from Inhaltsabfragen.h. The header check that turns on TOLVAR_MIT_BILDLESEN also points at that old header. Other callers are moving to standardDatenbank(): frmHilfeBild::BildZeigen, the number-existence cache, the print-job setup and the tests. This file has to follow, or it keeps the old API alive on its own.

I'll switch the header check to HilfeDatenbank.h and have the lambda call standardDatenbank().bild(Nummer). It returns false when the result is not ok or has no rows. Otherwise it copies bild and bezeichnung from the first row into the out parameters and returns true. The lambda's signature stays the same, so anyone holding a BildQuelle is unaffected. The fallback without the header still returns false. A test should check that a known picture number gives the stored bytes and title, and that an unknown number gives false.